The import code's code-table checks are tied to the entry and screen layers for no good reason. They reach the id definitions through the entry headers and get their table-opening helper from the screen lookups. Importing should depend only on core and store pieces, so that it can build and be tested without pulling in UI-side code. The behaviour of the code-table lookups must stay exactly the same.

In this file, CodeTables::asset_code, country and load_municipalities each open a numbered table (46, 60, and 64 and 94) through an unqualified OpenTable. They walk it with go_top, eof and skip to fill the cached sets or maps. That helper is probably reached through "screens/lookups.h", and the ids come from "entry/ids.h". Neither belongs to the import layer. The need is purely about layering. I want the ids to come from "core/ids.h" and the table opener to come from "store/open_table.h" as store::OpenTable. I would rather move these two than keep a thin forwarding header in screens, because a forwarding header would leave the dependency in place, only hidden.

The loops themselves stay as they are: the same table numbers, the same field names (CODBEM, CODPAIS, CODCID, NOMEMUNI), and the same early skip when a table fails to open. Every other file that includes "entry/ids.h" has to switch to "core/ids.h", including the import tests and the declaration and shell code. Any leftover users of the screen-side OpenTable still need a look. The existing import tests should keep passing unchanged. They should pin down that asset codes, countries and municipalities still resolve, and that a missing table 94 or 64 just gets skipped.